When a manual upload's file is written to during the transfer, the service may still keep an image of the bytes that went, even though the upload fails. A Retry then uploads a second copy beside it. The retry should replace that leftover image in place, as automatic uploads already do.

Today the manual upload operation turns a failed result into a ManualUploadOutcome failure that carries only the description and whether the credential was refused. Whether the file changed while it went, and which image the service said it stored, is dropped at this point. So the upload manager has nothing to remember for the row, and the next send targets the destination node again. The auto-upload path already reads fileChanged and storedImageUri from UploadError in its own helper. I want one shared rule for this, imageLeftByChangedSend in in_flight.h. It also looks through terminal-error wrappers, which that older helper did not. Both paths will call it.

So the failure struct gets an optional imageLeftByChangedSend, and this file fills it from result->error(). The manager stores the value on the row as replacesImageUri and clears it on success. startUpload picks the image to replace with sendReplaces, so a person's chosen duplicate still comes first. An empty URI has to count as none. Tests should check three things: a changed send wrapped as a terminal error still yields the image; an unchanged failure yields nothing; a retry targets that image.